The main window's slow instrument work, such as listing the measurements and downloading one or all of them, only works if the caller waits for the worker thread to finish. Each step that follows, like filling the table or reporting the downloads, should run once the work ends.

Today `listarMedidas` and `baixarDado` call `TrabalhoAoLado::executar` with lambdas that capture locals by reference (`c`, `linhas`, `r`). The code after the call then uses those results, which only works because the call waits for the work to end. The runner now takes a second callback that runs afterwards. So each piece of work must capture owned data: shared pointers plus copies of `caminhoDados`, `pastas.raiz` and `idEquipamento`. Whatever used the results has to move into that callback.

For the listing, I split the table-building code into `mostrarMedidas(Comparacao, linhas)`. It still sets `dadosIguais` and `dadosTabelaMedidas`. "Baixar Tudo" needs the instrument's list before it starts, so it can't simply follow `listarMedidas()` any more. I give it a `baixarTodas` that runs once the list is read, and a `mostrarBaixadas` for the closing summary of requested, done and kept counts. The `Sincronizacao` types in the `mostrarMedidas` declaration are why the header needs the `sincronizacao.h` include. Tests should check that the table and `dadosIguais` come only from the callback, and that a download refreshes the list before its message appears.